The main window's "录入报表" action (aAddUser) does nothing today because no handler is wired to it. A user cannot start a new unit's report set for the current period. On a base-unit installation they also cannot open the next period from that action. The action should check the same preconditions as other editing actions: a period must exist, and the task must not be protected, read-only or a same-bbh dataset. Then it should add the unit's record. For a base-unit registration it should ask for a new period and record that period instead. Data entry starts from this action, so it needs to work.

Right now `BuildActions` wires many menu actions into `m_handlers`, but nothing handles "aAddUser". Choosing "录入报表" therefore has no effect. `PeriodChanged` and `AddPeriod` already manage the period combo and the current period. I also see `AddUnitRecord(bbq, upid, ...)` in use, so the step that actually creates the record exists. What's missing is the flow that gathers the unit's code, name, upper code and kind and then calls that step.

I'll add a `TMainForm::AddUser` method and register it as the handler. The guards come first. With no `CurrentBbq`, I show an informational message telling the user to add a period first. `InProtect`, `IsReadOnlyUser()` and `IsSameBbhDataset()` each throw an `Exception` with a Chinese message. After those checks I commit the data area through `m_area->Commit(true)` so pending edits aren't lost before the current unit changes.

The flow then splits on `RegInfo->RegisterType`. A type-1 registration is a single base unit, so "adding a report" there means adding a period. If a current user is already set, I propose the next period with `OffsetBbq(list.back(), BbqType, 1)` and ask for it with `InputBox`. A cancelled or empty answer returns quietly. A period that fails `IsValidBbq` or already exists in `BbqList` throws. A valid period gets appended to `BbqList` and inserted into the combo at index `BbqList.size()`; that index probably assumes one leading entry in the combo and still needs checking against how `AddPeriod` fills it. I then sync `m_periodIndex`, call `SetCurrentBbq`, and use the new period. The unit identity comes from the registration: `UpId`, `UserId`, `UserName`. The fallback for `upid` is `reg.UserId`, but the type-1 branch overwrites it.

For every other registration type the user enters the new unit through an `InputNewUnit` dialog declared in `shell/ui/AddUnitDialog.h`. The dialog returns a properties string, and I read userid, username, upid and an optional btype from it with `ReadOption`. `btype` defaults to "0". I could have reused the registration editor directly instead. A dedicated dialog keeps the new-unit behaviour separate, though: `SetupUnitCodeBox` takes an `addUnit` flag that widens segments with no numeric width to 38 and gives a single ungrouped segment a unit-list drop-down. `ParseCodeSegment` is now shared so both code paths parse format lines the same way. `FillSegmentList` and `FillOrgCode` are exposed for the new dialog. The header also needs the `AddUser` declaration.

A record is added only when `userid` is non-empty. That protects against a dialog that returns without a code and against a type-1 registration with an empty `UserId`. Tests should cover several cases. The no-period message should appear. Each of the three guards should throw. On type 1 with a current user: cancelling changes nothing, a duplicate or invalid period throws, and a valid period is appended, selected, and used as `bbq`. On type 1 without a current user, no prompt appears. On other types, a cancelled dialog adds nothing, and an empty btype from the dialog leaves "0".